Several test files in the carve test suite read the same two tab-separated formats. One is the carve report. The other is the camera card's truth file written by make_camera_card.sh. Each file carries its own small parser, with its own struct and its own idea of which column holds what and how to count a photo's pieces. The copies have already drifted, for example in how a trailing empty column is treated. I want each format read in one place, so that every test agrees on the columns and a change to the report layout is fixed once, not hunted down file by file.

In this camera-card test there are two local readers. read_truth opens truth.tsv, skips blank and '#' lines, and splits each line on tabs into name, length, sum and pieces. It keys a local photo struct by the sha256 and keeps only the name and the "offset+length,…" pieces string. statuses reads report.tsv the same way and maps column 1 to column 4 when a line has at least five fields. The rebuild test then works out the piece count inline, as one plus the number of commas in the pieces string. The rebuild unit test does the same arithmetic inside its own truth_line reader.

The other test files do the same thing with different structs: report_entry, report_row and report_line. The report-detail test also adds an extra empty field when a line ends in a tab and checks for seven columns. These are all one format described several ways. I'll move them into a shared support header, report_tsv.h. It will hold a card_photo type with name, sha256, the pieces string and a piece_count() helper, read by read_card_truth. It will also hold a report_row with folder, name, offset, status, date, camera and a column count, read by read_report. Here read_truth becomes truth_by_sum, a thin wrapper that indexes read_card_truth's result by sha256. statuses becomes a loop over read_report that maps name to status. The expected status string uses piece_count() in place of the inline std::count.

I could leave each test its own parser and share only the field-splitting code. But the thing that drifts is the column meaning, not the splitting, so the row types themselves need to be shared. Keeping the thin per-test wrappers keeps each test's own lookup shape (by sum, by name, by offset) without forcing one map type on everyone.

The shared readers have to keep what the old ones did. They must skip blank and '#' lines. They must keep a trailing empty column, which the report-detail test relies on and exposes through row.columns. The old statuses quietly dropped lines with fewer than five fields. I should check that read_report handles short rows sensibly and does not throw on a missing offset or length. piece_count() must return 1 for a pieces string with no comma, because the whole-photo branch depends on that. Once they are unused, this file's fstream and sstream includes can go, and the other callers need the same switch to the shared header.

No new test is needed. The existing camera-card, rebuild, report-detail and crafted-image tests already exercise both readers. If they still pass with the same expectations, the shared parsing matches what each test used to do on its own.